Screens need a framed box drawn in the middle of whatever is already on screen, such as a popup or confirmation, with its own title and border colour. Today no widget does this, so each screen would have to hand-roll it. Also, a block title takes on the border's colours when it should keep its own styling.

Today `Block::render` patches every title span over `border_style`. With a coloured border, the title inherits that colour, so a bold title on a dim or accent frame never looks the way it was styled. I will make the title keep its own styles. I reset the cells it covers to a plain `Style`, then write the title as it is. Resetting first matters because `set_line` probably only patches over what is already in the cell. The header comment for `Block` has to say this too.

For the popup I add an `Overlay` that holds a width, title, border style and lines, plus a `draw_overlay` function. I will not add a new widget type. The function takes the height as the line count plus two for the frame, capped at UINT16_MAX. It centres the box with the existing `centered`, clears it, and renders the `Block` and then `render_lines` inside it. If the box comes out empty it returns early. Lines that are too wide or too many are cut off by the frame and the area. Tests should check four things: the box is centred with the screen around it left untouched, the border and title keep their own styles, it still works when there are more lines than rows, and it draws without trouble at every small buffer size.